Recording draw calls into a single display list is done by several near-identical helpers with different names. They sit in different headers, and some do not cope when the GL hands out no list name. I want one shared way to do this, so every caller, including the terrain benchmarks, behaves the same when no list is available.

Today there are three copies of the same thing. The renderer helpers define a `CompileList` that checks for an empty `TDisplayLists` before calling `glNewList`. Another module defines a `CompileList(emit)` with no such check: it calls `glNewList` on `list.Base()` whatever it holds. The menu code has a `RecordDisplayList` that also skips the check. Which one a caller gets depends on what it includes. The terrain benchmarks in this file use `CompileList` for the per-triangle list, the single list and the build loop in `BM_TerrainListBuild128`.

I'll keep one function, named `RecordDisplayList`, declared next to `TDisplayLists`. That header gains `<functional>`. The checked body from the renderer version moves into the file that defines `TDisplayLists`. It returns the empty handle without calling `draw` when no list is given out. All three old definitions and declarations go away. In this file every caller simply switches to the new name. A test should pin down that an empty handle comes back, and that `draw` is never run, when no list name is available.